When a user gives a value to a switch that takes none, such as "--fast=yes", the command-line tool reports that the last argument is missing a value. That message names the wrong argument and the wrong problem. The tool should say that the switch takes no value.

parseError runs after QCommandLineParser has failed. It checks for unknown option names first. Every other failure falls through to "选项 %1 缺少值" with arguments.last(), on the assumption that a value-taking option came last with nothing after it. A switch written with "=value" also makes the parser fail, so the user gets a message about an unrelated argument. Before that fallback I will scan the arguments after the program name, and stop at "--" because anything past it is positional. For each argument that starts with "--" and contains "=", I take the name between "--" and the first "=". I look that name up in both globalOptions() and commandOptions(). An entry with an empty valueName is a switch, and for one of those I return "选项 --%1 不带值".

I check against our own option tables instead of parsing the parser's errorText(), because that text is localised and fragile. Short forms like "-f=x" are not covered by this check. A "--name=value" for an option that does take a value is left alone. Tests should pin three cases: "--fast=yes" gives the new message, an "=" after "--" is ignored, and a trailing value-taking option still gives the missing-value text.